Importing an ncdu export takes any token in the file whole, however long it is. A string or number with no end in sight, say tens of megabytes of one name, is buffered in full before anything looks at it. The tree's name storage now refuses text past its limit instead of cutting it short, so an overlong name has to be stopped during import. The import should refuse names and root paths longer than 32 KiB, and numbers with absurd digit counts, with an error that gives line and column. It should stop reading soon after the bound.

Today the `Feed` pulls the input in 256 KiB chunks, repairs them and hands the repaired bytes to the nlohmann SAX parser. The parser keeps each token whole until it ends. `Reader::string` only sees a name after the library has built the complete `std::string`. Checking the length in the handler is therefore necessary, but it comes too late to bound memory: a 64 MiB string is already in memory when the handler is called. The name pool used to quietly truncate text longer than one of its chunks. It now returns nothing for such text, so the reader must never pass it a name it would refuse.

I am taking 32 KiB as the longest name or root path. That is well past what any file system allows and well under what the pool holds. The handler check compares the decoded size against that limit. It tells the root apart by `folders_.size() == 1 && !folders_.back().has_info`, so the message reads "a root path longer than …" or "a name longer than …".

To bound memory I have to act before the parser, so the `Feed` will follow tokens through each repaired chunk in a new step before it publishes `at_`/`end_`. Inside a string I count the bytes between the quotes and skip ahead with `memchr` to the next quote or backslash. A backslash marks the next byte as escaped, and the escape state must survive a chunk boundary, as must `in_string_` and the running count. An escape spends at most six bytes per byte it stands for (`\u0001`), so a string longer than six times the name bound cannot decode to an allowed name. That raw count is the cut-off. Outside strings, whitespace and the structural characters reset the count. Any other byte counts toward a number bound of 1024; literals count too, which is harmless. When a bound is passed I shrink `out_` to end just after the offending byte, mark the input ended, drop the carried bytes and record what was too long.

The parser then reads the truncated input and fails with some syntax error, but the cut is the real cause. `read_ncdu` should report "line L, column C: a string longer than 32768 bytes" (or the number message) at the feed's position. That report applies only when the parser actually consumed up to the cut (`at_ == end_`). If it stopped earlier for its own reason, its own error stands. Cancellation and read failure keep their earlier checks and order.

Separately, the file-size sum's overflow check should use the shared total helper and message from the totals header, which the NTFS reader also uses, so both readers agree. That lets me drop `<limits>` here.

Tests should pin down several cases. A name of 32 KiB plus one byte, and the same for a root path, are refused with the decoded-length message at the column just past the string. A 2 MiB name is cut at the raw bound with "a string longer than 32768" at column `entry + 6*32K + 1`. 2 MiB of digits is cut with "a number longer than 1024 characters" at column `sized + 1025`. A name of exactly 32 KiB written entirely as `\u0001` escapes still imports intact. A 64 MiB endless name, fed through a pull function, stops reading soon after the bound instead of being buffered. The existing damaged-document expectations should keep holding.